Each slider row has a word at each end, and the words differ in width from row to row. Because of this the sliders start and end at different places in every row, and the column looks ragged. All the bars should line up vertically, whatever words sit at their ends.

Right now BarRow builds a horizontal row with no margins: a plain QLabel for the low word, then the QSlider with stretch factor 1, then a plain QLabel for the high word. Each label takes only its natural text width, and the slider stretches to fill whatever is left. So when one row's end words are narrower than another's, its bar starts further left and runs longer. That is why the bars do not line up.

I will keep the label pair but give both labels the same minimum width. That width is the horizontal advance of a reference word, "手前", measured with the label's own font metrics, so it follows the real font and does not rely on a hard-coded pixel count. A fixed width would clip a longer word. A minimum width still lets a wider word grow, although that row would then drift out of line. I need to check that every end word passed in fits within "手前". A test should build two rows with end words of different widths and assert that the sliders end up with the same x-position and width.